When a user starts removing a folder file by file, a job that was placed into that folder just before the first deletion was noticed can stay behind, so the folder cannot be removed. Files placed there only a moment earlier, still as they were placed, should be taken back, and their mailboxes reconciled again later.

Today TransferToFolder asks PlacementWaitsForDeletions whether m_deletionHold is holding the target folder. If it is, the staged file is unlinked and the job waits for a later round. That only protects placements that start after a burst of deletions has begun. A placement that checked just before the first deletion and then finished in PlaceFile still lands in a folder the user is emptying. To close that window I want DeletionHold::Hold to report whether a burst has just begun for the folder. JobDeletedFromFolder can then call a new TakeBackRecentPlacements(folder) on that first deletion.

That method needs to know which files were placed a moment ago. So I add a RecentPlacements member, note each path in PlaceFile when placed is true, and take a Fence in TransferToFolder before the hold check. The fence probably lets a placement racing with the start of a burst be seen by the take-back. Files the user has since changed must be left alone.

I move PlacementWaitsForDeletions into the folder-removal source next to the new method. A test should pin down two things: a file placed just before the first deletion is taken back, and one placed long before it, or modified since, stays.